The device list search in the console should treat a query's quotes and trailing asterisks as literal text, the same way LIKE wildcards are already treated, and never as search operators. The old /KORVA/deviceList route should refuse PATCH and answer 501, because editing belongs only to the v2 routes.

The list test already checks that `q=0%` matches nothing, so LIKE wildcards are handled as plain text. If the search uses an index with its own syntax, probably a full-text one, then a stray double quote could make a query malformed, and a trailing `*` could turn into a prefix match. Either would quietly widen the results or fail the query. The fix has to escape or quote the user's term before it reaches the index, not strip characters out, so that a search still means exactly what was typed. The test should pin this down: `q="C72` and `q=C72*` both return no devices and a count of 0, and they must not give an error.

PATCH handling was added for the v2 device routes, and I need to be sure the legacy `/KORVA/deviceList` path does not pick it up. I'll check how the router dispatches methods. The test should assert that a PATCH with an empty JSON object (`{}`) as its body to the old path gets a 501 status, not a 400 or a success.